The CSV export's comment line does not say what the time column holds. Readers assume the 50 µs stream step, but a 10 s frame's displayed x steps differently. A failed export also leaves a partial file under the final name. The comment should say what the column is and its spacing, and a failed export should leave nothing behind.

Today `CsvWriter::write` creates the file under its final name in data_saved, opening it with NewOnly, and writes rows in chunks. `fail` logs and throws, but the half-written file stays. I want the file to take its name only once it is complete, and every failure to remove what was written. The staged-entry helper probably does this already for folders, so I'll reuse it rather than repeat the name search and cleanup here.

For the comment, I'll add a `time_note` that always says "time_s=displayed x". It takes the mean step over the first `records` values, since only the rows actually written count. If every step is within a millionth of that mean, it appends the step, formatted by `append_double` like the cells. Otherwise it says "unevenly spaced". With fewer than two records it gives no step. Tests should pin down a 10 s frame, a 0.5 s frame, an uneven series, a truncated series and a single value. A full-disk test should show that nothing is left behind and that the system's real reason is reported.